Across the terminal test suites, every fixture repeats two pieces of boilerplate. One is a hand-written resolver lambda that pins the terminal to one device path. The other is an ifstream/stringstream block that reads a log file into a string. I want each of these written once and shared, so the tests stay short and cannot drift apart.

Today this transfer test's Attach sets Terminal.Resolver to a lambda that captures the simulator's link and ignores its int32_t argument. Its Log() opens port1.log in binary mode and streams it through a stringstream. The same lambda appears in the terminal, reconnect, soak, write-verify and config-check tests, the same read block in all of them but write-verify, and the config-check test even has its own Slurp helper. These are copies of one idea, and keeping them in sync by hand is what I want to stop.

I'll use FixedDevice(path) for the resolver. It probably lives next to TTerminal, since the tests call it unqualified inside the dravik namespace. For file reading I'll use a test-support ReadBytes taking a path, declared in support/Files.h and pulled in with a using declaration. The config-check test passes filesystem paths, so ReadBytes has to accept those. ReadBytes must read in binary mode and return the whole file as-is, because the reconnect test checks the trailing "\r\n". The existing assertions on logs and messages are what check that behaviour stays the same, and they stay as they are. The no longer used fstream and sstream includes may need a look afterwards.